The bench and build tools give no help when asked. Running bx_bench_removals with --help, like its siblings, just starts the run, because argv is only read for counts. Each tool should print a short usage text and exit cleanly instead, so people can find out what a tool does and what it takes without reading the source.

Right now main in bx_bench_removals goes straight into test mode, sets the offscreen platform and builds a QApplication. It then probably reads the optional counts for appointments, videos and playbook rows from argv. A --help there is either misread as a count or ignored, and the benchmark starts running. The usage line exists only in a comment at the top of the file. The same holds for the other bench tools and for bx_imagegen, which prints its usage only when arguments are missing.

I want one shared helper in a small header that every tool includes. Each tool calls it first thing, passing its own usage text, and returns 0 if help was asked for. The check has to run before QApplication is built, so Qt does not consume or complain about the arguments and no platform setup or test-mode side effect happens first. Checking per tool by hand would drift apart across the tools. The help text should match the comment's usage line and give the defaults of 1200, 300 and 600. A test should confirm that --help prints the text, exits 0, and does not start the benchmark.